When a bar's system definition carries a long chain of special settings for a printed system, what is read is not what is saved. Once saved and loaded again, the chain comes back with a different length, and saving again does not give the same bytes. A file that loads should save in a form that reads back to the same chain and saves to identical bytes. Short chains must keep every entry.

Today LiesSonderkette uses MaxSonderinfoEintraege, set to 500, as its loop limit. It counts items, meaning tags and record ends, not entries. Records still open after that limit are skipped to their ends. The name suggests an entry count, and the saving side probably uses the same constant as an entry limit. If so, saving stores more entries than a 500-item chain record can read back. An entry takes five items (N, n, w, a and its ">"), so only 100 entries survive a round trip whole. A loaded chain of 150 entries is therefore not the chain that gets saved or re-read.

I split the constant. MaxSonderinfoItems stays at 500 for the read loop, and MaxSonderinfoEintraege becomes (500 + 1) / 5, which is 100. After reading, I cut the chain after that many entries, so what is kept is exactly what the writer can store. I don't raise the writer's capacity, because the record itself ends after 500 items. Chains shorter than the cap stop at a null nextInfo and are untouched. The fuzzer's round trip should also require the second save to equal the first.

The test builds a chain nested through N for printed system 1. With 60 entries, all 60 are kept. With 150 entries, 100 are kept. In both cases the length must hold after save and reload, and the second save must match the first byte for byte.